When the atomic file replacement reports success, a power loss right afterwards can still undo it: the rename that puts the new file in place may never reach the disk. When the replacement fails, callers learn only that it failed, not why. The backlog tool, for example, cannot say "disk full" versus "write error". Replacement should be durable once reported done, and a failure should say which error stopped it.

Today ReplaceFileAtomic writes the bytes to the sibling temp file and fsyncs it. It closes the file and renames it over the target, and on any failure after the open it unlinks the temp file and returns a bare false. The file's data is on disk, but the folder entry the rename changed is not flushed. After a crash, the old file can come back even though we returned true. The errno of the failed step is also lost, because unlink and close run before anyone could read it.

I'll add an optional int* error, defaulting to nullptr so existing callers keep compiling. It is set to 0 up front and to the errno of the first failing step. That means capturing errno right after write/fsync, or after close only if everything before it succeeded, and before unlink can clobber it. After the rename I open the containing folder with O_DIRECTORY and fsync it. An EINVAL from fsync counts as fine, since some file systems cannot sync a folder. Working out the folder needs care. A path without a separator means ".", and a file directly under the root must give the root itself rather than an empty string.

The work-file replace can then pass &result.error through, which the backlog summary probably uses to name the cause. Tests should pin down a few things. A failed open on a missing folder reports ENOENT. A successful replace leaves error at 0 and no temp file behind. A rename failure removes the temp file and reports its errno. The folder helper handles both the bare-name case and the root case.